When the server refuses a login password, the login screen shows the English text "wrong login id or password". Korean users should instead see the Korean message, "아이디 또는 비밀번호가 올바르지 않습니다". The rest of a refused login stays as it is: no password is saved, no login date is recorded, and the loading indicator is released.

The LoginVCTest case for a refused password taps the login button with a wrong password. It then waits until "wrong login id or password" is shown, and it checks that CommonFunc::getSavedUserPw and the "LastPWLoginDate" entry stay empty and that loadingView->refCnt is back to zero. The message users see on this path is moving to the Korean sentence. The test has to wait for that exact string; otherwise pumpUntil never succeeds and the test fails on the wait, not on the behaviour it is meant to guard.

The day-login test for a wrong password while connected waits on the same English string, so it needs the same update. Where the message comes from, the server or a local string table, still needs a look. I change only the expected text and keep the follow-up assertions, so the test still pins down that nothing is saved and the loading count returns to zero.